The main window class has grown too big. It builds and refreshes the left race list (date combo, DAT list, time combo, download label) and the whole analysis area (notice, the grids, sort buttons, bet labels, result boxes, the chart and flow tabs) itself, next to the menus, toolbar, title panel and timers. That makes it hard to read and hard to change one area without touching the others. The race list and the analysis area should each live in their own widget with their own state and refresh logic. The window should look and behave exactly as it does now, and callers that reach the grids, chart tab and flow tab through the window should keep working.

Right now the main window header declares slots for every left-panel interaction: DateComboChange, DatListClick, TimeComboChange, UpDown1Click, SpeedButton1Click and ClipBtn1Click. It also has the builders buildLeftPanel, buildAnalysisPanel, buildAnalysisTab, buildBetsTab and buildResultsTab, plus refresh helpers for days, races, times, grids and labels. The widgets behind them are all members of the window: combos, list, labels, the stacked m_panel1, m_pages, m_grids, m_sortButtons, m_betLabels, m_resultBoxes, m_chartTab and m_flowTab. There is also the m_rowChangedByClick flag, which only matters to the DAT list. None of this is shared with the title panel or the odds and results buttons, so these are two clear seams.

I plan to move the race list into a RaceListPanel and the analysis area into an AnalysisPanel. Each is forward-declared, and the window holds one pointer to each. That leaves the window with the menu, toolbar, title, status bar, timers and refreshTitle/refreshEnabled. I considered splitting only the analysis tabs into separate tab widgets. It would leave the window still juggling the page stack and the grid vector, and the race list has its own click-vs-programmatic-change state that belongs next to its widgets. Two panels match how the screen is actually laid out.

grid(n), chartTab() and flowTab() are currently inline and read the window's own members. Since those members move into the analysis panel, the accessors have to become out-of-line and delegate to m_analysis. They should keep returning the same objects so tests and other code that find the grids through the window are unaffected. grid() uses at(number - 1), so an out-of-range number throws today. I want the delegated version to keep that bounds check rather than silently index.

m_updating stays on the window, because refresh still runs while views are filled from the Workbench. I have to decide whether the panels get their own guard or ask the window. m_rowChangedByClick clearly goes with the race list. The refresh(Parts) dispatch has to call into the panels for the parts that used to be refreshDays/Races/Times/Grids/Labels. Object names set on the moved widgets (the hidden buttons, combos and so on) must stay the same, since lookups by name probably depend on them. Any test that calls the removed slots, such as DateComboChange, directly on the window needs a look and will probably move to the panel. This work also carries some unrelated reformatting in other files, which is whitespace only.

Tests should pin down that choosing a date, clicking a DAT row and changing the time select the same race in the Workbench as before. They should check that a click does not select twice. They should confirm that grid(1..8), chartTab() and flowTab() are non-null and are the widgets shown in the analysis pages. Finally, they should check that a full refresh fills the race list and grids without feeding signals back into the Workbench.